The box properties dialog has four faults. Opening it with a method other than Ping or TCP leaves the captions and enabled states of the previous opening on screen. Screen readers always announce "Up"/"Down" even when TCP shows "Open" and "Close,Down". A long stored address or a six-digit port is cut short when shown, which silently changes the target on Apply. Typing a skin name that matches an entry, then pressing Enter or leaving the field, loads that skin, and Enter can also trigger the default button. A skin should load only when it is picked from the list.

Today `BoxMethodView` returns an optional that is empty for every method except Ping (1) and TCP (2). Any other method therefore leaves the controls untouched, and whatever a TCP or Ping opening set stays visible the next time. I want that function to always return a view. A second function, `BuiltMethodView`, will give the captions and enabled states the dialog is constructed with. Methods 0, 3 and -1 then map to that built view, with "Up", "Down", "Up ", the port enabled and the Close controls enabled. The check-box caption "Up " and the sound test button's "Up" differ. The single `CheckUp` field can't hold both, so I split out a `TestUp` field. Ping and TCP then carry the same string in both.

Accessible names are currently fixed when the widgets are built. `ColourButton` names each colour button with the group title plus " Up" or " Down", and the preview labels are named "Preview Up" and "Preview Down". Under TCP the visible captions become "Open" and "Close,Down", but the names don't change, so a screen reader announces something other than what is on screen. I'll drop the fixed names and set them whenever the method view is applied, using a helper that joins the group name and the trimmed caption. The trimming matters because Ping's preview captions carry leading blanks ("   Up"), and the built check-box caption has a trailing blank. The colour buttons take their caption from their buddy labels, so the name has to follow the label text.

The address and port edits use `maxLength` 99 and 5, and the port also has a regular-expression validator. `QLineEdit::setText` truncates to `maxLength`. A stored address of 120 characters or a port of 123456 is therefore shown shortened and written back shortened on Apply. The limit is only meant for typing. I'll remove `maxLength` and the validator and enforce the limits on key input instead. Text that is already over the limit can then be shortened but not lengthened. Stored values stay whole through Apply and OK, except that the port is still capped to 65535 as before, so 123456 and 70000 both become 65535. Digits-only also moves into the key handling.

`CSkinCombo` is an editable combo with `NoInsert`. It still has the combo's default completer, and its own connections to the line edit's `editingFinished` and `returnPressed`. Through these a typed name that matches an item gets activated, which loads the skin. I'll remove the completer and disconnect those two signals from the combo. I'll also swallow Return/Enter in `keyPressEvent`, so Enter neither activates anything nor reaches the dialog's default button. This should hold even after the popup has been shown once.

Several edge cases need care. With 120 characters, one backspace gives 119, and a typed "b" is still refused. A six-digit port shortened by one becomes 12345, and a typed "7" is refused at five digits. With Delete answered No after typing "Blue", the question still names Blue and the file stays, while the colours and picture file stay as they were.

The tests should pin all of this down. Other methods must match a freshly built dialog control by control after a TCP or Ping opening. Accessible names must contain the visible caption after opening, after a radio click, after Default and after reopening. Stored values must survive Apply and OK with no messages. Typing must be checked with real key clicks sent to the focus widget. Choosing from the popup must be the only way to load a skin. The old `maxLength` assertions go, and the expected names in `everyControlHasAnAccessibleName` switch to the TCP captions. The rules test drops its `exists` column.